Turning a deep real path into its 8.3 alias form is slow on the host file system. Every directory along the path is read on its own, and each of those reads finds its directory again from the drive root. The cost therefore grows with the square of the path's depth, and deep trees feel it.

I want the directories along a path read in a single pass from the root down, so the cost grows only with depth. Each directory must still yield exactly what reading it alone yields. The walk should stop quietly at the first directory that cannot be read.

Today the host `read_names` resolves its argument with `drives_.resolve_dir`, opens the host directory, and collects entries through `read_dir_entries` into a 32768-byte buffer it allocates on each call. At a drive's root it skips "." and "..". It settles `DT_LNK` and `DT_UNKNOWN` entries with `fstatat`, which follows links. The alias view builds its per-directory subdirectory tables by calling `read_names` once for each parent of a path. Each of those calls resolves from the root again, probably matching case component by component, so a path of depth n pays roughly n² component lookups. On top of that it allocates a fresh 32K buffer per level.

I'll add a virtual `read_names_along(path, take)` to `FileSystem`. It hands `take` each directory's depth and entries, root first. The base version simply calls `read_names` on each growing prefix, so every other implementation keeps working. It swallows a `DriveError` and leaves the caller's own read to report it. The host override resolves the path once, opens the drive root, and then reaches each next level with `openat` on the real component names from `dir->comps`. That makes the walk linear, and it reuses the case resolution `resolve_dir` already did. I'll move the entry loop into a static `names_of(fd, at_root, out)`, shared with `read_names`, so both give identical results. Its buffer becomes `thread_local` so a long walk doesn't allocate once per level. On the view side, `to_alias` will first ask for every directory above the path's last component in one pass, through a `learn_path` that fills only the tables it doesn't already know. The table-building part of the existing lookup gets split out into `learn` so both paths use it.

The edge cases are these. The dot filtering applies at depth 0 only. The override opens the next level before handing the names to `take`, and it closes each fd before moving on. A read error at any level returns before `take`, so that directory and everything below it are skipped. A failed `openat` just ends the loop after the current level. A path that does not resolve, or a root that won't open, produces no calls at all. The override does not throw drive errors, which matches "quietly".

The test should build a small tree and walk a mixed-case path. It should check that the depths come out 0 through 3, that each level matches `read_names` on that prefix, and that the base version returns the same thing. It should check that an unresolvable path produces no calls. When not running as root, it should make the last directory unreadable and expect the depths to stop at 2.